Backups and restores can destroy the very data they are meant to protect. Making a backup first drops the oldest copy and shifts the others, and only then copies. If that copy fails, the last good backup is gone and a half-made copy is counted as the newest. Restoring first deletes the collection and its pictures, then copies, so a failed or self-referencing restore leaves nothing. Collection files whose names differ only after the first dot, like Vol.2 and Vol.3, share one set of backups. Backup and restore should replace old data only after the new copy is complete, keep each file's copies separate, and say why they failed.

Today `backupNow` checks `fileBaseName` and `folderPath`, creates the backup folder and removes copy n−1 right away. It renames the rest upward, creates copy 0 and copies the picture folder and the `.bth` file into it. Only that last `QFile::copy` decides the result. A failing picture copy is ignored, and a failing file copy leaves a partial copy 0 after the oldest good one has been deleted. `restoreFromPath` works the same way. It takes `fi.baseName()`, removes the target tree and file in the documents folder, and then copies. If `path` is the very collection in the documents folder, it deletes its own source before reading it.

The naming is also wrong. `baseName()` is the part before the first dot. `fileBaseName` probably follows the same rule, since the storage code notes that earlier versions shared folders by that prefix. That is how "Vol.2.bth" and "Vol.3.bth" end up rotating each other's copies. I will name copies after the picture folder a new file of that name gets, `CPictureFolder::name(..., CPictureFolder::New)`, so "Vol.2" stays "Vol.2". `needsBackupToday` and `listBackups` use wildcard filters (`base.bth*`, `*.bth?`), and those misfire when a name contains `[`, `*` or `?`, or when one base is a prefix of another. I will list every directory and compare names literally: the base, then ".bth", then digits. For listing, exactly one digit is required, which covers copies 0 to 9.

For `backupNow`, the new copy is built completely inside a `QTemporaryDir` next to the copies. Rotation starts only once both the pictures and the file have copied, and the staging folder is then renamed to copy 0. A failed copy leaves the existing copies untouched, and the temporary dir cleans itself up. Each early exit returns a reason through a new `QString *error` parameter, because a bare false gives the user nothing to act on.

Restore needs more care. It is refused when the target file is canonically the same as the source, or when the target picture folder is the source's picture folder. It is also refused when the target or its picture folder is a link, and when `CPictureFolder::otherUsers` reports another collection using that folder. In each of these cases deleting would hurt data that is not being restored. The pictures are then copied into a temporary dir beside the target, and the file into a `QTemporaryFile` that is fsynced. Both take the mode of whatever they replace, or the umask default for something new, so a restore does not change permissions.

The pictures go in first. Where the target folder exists, `renameat2` with `RENAME_EXCHANGE` swaps the two in one step. If that is unavailable, the old folder is moved aside, the new one moved in, and the old one moved back to the staged name. If replacing the file then fails, the pictures are swapped back, or the new folder is moved out if none existed, so nothing is half-restored. After success the temporary dir holds the old pictures and is removed with it.

The callers of `backupNow` and `restoreFromPath` probably include the backup manager dialog and the window. They still need a look so they pass an error string and show it. A test should cover several cases. A backup whose copy fails must keep every older copy in place. Vol.2 and Vol.3 must keep separate copy sets. Names containing glob characters must list correctly. Restoring a collection onto itself must be refused and leave it intact. A successful restore must replace both the file and the pictures and keep the file's mode.